When a table row is turned into a single line of tab-separated text, the tabs for empty cells at the start of the row are dropped. A cell that follows empty ones then slides left and loses its column position. Every cell boundary should produce a tab so columns stay aligned, and each tab should still carry a sensible text format.

In `RowAsText`, each cell boundary gets a tab only if there is a run to take its format from. That run is either the last run already in `line`, or the first run of the current paragraph `p`. If the line is still empty and `p` has no runs, `beside` is null and the tab is skipped. A run of leading empty cells therefore collapses, and the first non-empty cell lands in the wrong column.

My fix is to look further ahead, to the first later paragraph that has text. A backward pass over `row` up to `end` fills `withText[k]` with the index of the first non-empty paragraph at or after `k`, or `end` if there is none. The pass runs in linear time, so I don't rescan for each cell. The lookahead is sound because later paragraphs' runs haven't been moved into the line yet when the tab is added, so `runs.front()` is still valid. When `p` itself has text, `withText[k]` is `k`, so the old behaviour holds. The one case still without a format is a line with no text before the boundary and none after it, and there no tab is added.

Tests should check a row like empty, empty, text, which should yield two tabs before the text, both in the text's format. They should also check an all-empty row and a row with an empty cell between two filled ones.